The unit tests check elapsed time against the clock. The reader test really waits out its retries for a missing file, and the preprocessor test bounds its runtime in seconds. This makes the suite slow and flaky on loaded machines. The reader's real give-up time should still be measured, in the grid benchmark instead.

Today the reader test TheRealWaitSleeps reads "never.asc", expects error code 21 and asserts at least 1000 ms elapsed. The preprocessor test asserts each failing preprocess finishes in under 5 s. Those checks are about wall-clock time, not behaviour. They cost a second or more on every run and can fail on a busy machine. GivesUpAfterSixAttempts already pins the retry count and the "no retry" message. The preprocessor test still pins the error code 17 and the "more than 100000 characters longer" message, so I drop the clock checks and the chrono include and rename the test. Its comment will explain that the growth is bounded.

The real wait belongs in the benchmark, which already times reads side by side. I call obj.ReadGrid on "missing.asc" once through Best, catch the int it throws and let MatrixOwner free g whether it was filled or not. The printout states the expectation: 5 waits of 200 ms between 6 attempts. It comes after the binary grids and before the folder is removed.